When a class fails to load, CoCreateInstance returns only an HRESULT. CO_E_DLLNOTFOUND and CO_E_ERRORINDLL do not say which file was tried or what the dynamic loader complained about, such as a missing file, a file that is not a library, or a missing DllGetClassObject. Callers should be able to get the loader's own message, including the path, from GetErrorInfo after such a failure. Plain "not registered" or "class not served" failures should leave no error object behind, not even a stale one.

Separately, there is no easy way to see what the runtime is doing. Setting QOR_DEBUG=1 should trace class creation, registry lookups and dispatch misses to stderr. Without it, stderr should stay silent.

Today the ClassCreationFailures suite only checks two things: the HRESULT that CoCreateInstance returns for each kind of broken registration, and that the out pointer is nulled. When dlopen fails, or the symbol lookup fails, the loader's message is dropped, so a user staring at CO_E_DLLNOTFOUND cannot tell a typo'd path from a corrupt file. The runtime already has an automation error object that works through SetErrorInfo and GetErrorInfo (qor::createErrObject). So the natural place for the loader's words is the description of an error object set on the failing call. Inventing some other side channel would be the wrong choice.

The load failures therefore need to carry dlerror text. For a nonexistent path that text should include the path and "No such file or directory". For a data file opened as a library it should include the path and "file too short". Both of those still map to CO_E_DLLNOTFOUND. For a library without the entry point, the result is CO_E_ERRORINDLL, and the text names "undefined symbol" and DllGetClassObject. I check substrings rather than the whole string, because the exact dlerror wording is platform text and I only want to pin the parts that matter.

The subtle edge case is the other direction. For an unregistered class, an empty InprocServer32 value, or a server that returns CLASS_E_CLASSNOTAVAILABLE, there is no loader message to pass on. In those cases GetErrorInfo must return S_FALSE. To prove the runtime actually clears rather than merely not setting, the test plants a stale error object ("Earlier"/"stale") before the call. CoCreateInstance should then reset the per-thread error info at entry. Otherwise a stale description would be misattributed to this failure. The error-object rewrite onto DispatchObject is happening alongside this, so I need to make sure createErrObject still hands out IErrorInfo through query after that change.

For the test's data-file case I need a DATA_FILE_PATH define from the build, probably some non-library file the build system points at. I also need to move the fixtures: TempDataHome becomes qor::test::TempRegistryTest, and the registration helper comes from qor_test/inproc_registration.h. That matches the shared test-support library the other suites are moving to. The TearDown chain must call the new base.

Diagnostics are the second need. A QOR_DEBUG environment switch gives the user a trace without a rebuild. The trace should cover several steps: the class being created with its braced CLSID, the registry read that resolves HKEY_CLASSES_ROOT…InprocServer32 to a path, the successful load, and a dispatch miss ("no member 77"). All of it goes to stderr prefixed with "qor:". Whether the variable is read once or per call needs a look, because the test sets it inside a fresh child process and expects it to take effect there.

Testing stderr output requires isolation, so I use EXPECT_EXIT with a helper that sets or unsets QOR_DEBUG, registers the fake server, creates it as IDispatch, and invokes DISPID 77 expecting DISP_E_MEMBERNOTFOUND. The helper exits with distinct codes (2 for a creation failure, 3 for a wrong Invoke result) so a mismatch is distinguishable from missing output. The debug run matches the four messages in order with a regex. The quiet run must match "^$", meaning the runtime writes nothing at all to stderr unless asked.